There is no way to find out where the service's log lines currently end up: a log file, the system journal, or stderr when the system log socket is missing. Operators need this answer so they know where to look for errors.

Today `UseLogFile` opens the file and swaps the new descriptor into `log_file_fd`, but it keeps no record of the path. `SystemLogReachable` already knows whether syslog(3) would silently drop lines, so routing is only implicit in `LogErrorLine`. I want one call, declared in the header, that returns the file's path when a descriptor is set. Otherwise it returns "journal" if the socket exists and "stderr" if it does not. The socket check runs at call time, so the answer follows the socket's current state rather than what it was at start-up.

To keep the path I use a function-local static string. This avoids static initialisation-order trouble, and I cannot put a string in an atomic next to the fd. That is acceptable because the header says `UseLogFile` runs at start-up, before any request is served, so there is no concurrent writer. I set the path only after `open` succeeds, so a failed call leaves the previous answer in place, and a second successful call replaces it. Tests should cover three cases. With no file set, the answer is "journal" or "stderr" depending on the socket. After `UseLogFile` succeeds, the exact path comes back. A failing open does not change the answer. Callers that show this, probably a status or diagnostics report, still need a look.